Chart series names and other user-facing texts are looked up in one global language. A headless export or a test that runs in its own language still gets the global one. Every text should follow the language the caller hands in, so that outputs in different languages can exist side by side and be tested.

Today BeginRebuild takes the device table, options, time and column limit, and it probably names the series through the global LngText lookup. The same pattern shows up in MqttTopicProblem and EmailSettings::AddressProblem, which call LngText directly. So the language is process-wide state that the caller cannot choose. The fix is to thread a Texts object through. Classes that live long, such as LinkManager, Maintenance and HistoryRecorder, hold a reference to it. Pure functions like BeginRebuild take it as a parameter. I forward-declare Texts in the header to keep includes light.

The new parameter goes before columns, so the default of 0 stays usable. Every caller of BeginRebuild has to pass texts now, and those callers still need a look. A test should build charts with two different Texts and check that the series names come out in each language. The thinning and busy-flag behaviour should stay unchanged.